SFTP failures read differently depending on where they happen. Reading and writing each turn a wire status into an error kind and message in their own way, and only writing covers an empty server reason. Folder listing also needs this, now through the listing unit. One consistent mapping is wanted so users see the same kinds and wording everywhere.

Today the read stream has its own KindOfRead switch and builds "Cannot read …: " plus the reason. If the reason is empty, the message simply ends after the colon. The write stream's WireFailure repeats the same status-to-kind mapping (kNoConnection, kDenied, kNoSuchFile, otherwise Other) and falls back to "The SFTP connection broke." when the reason is empty. Listing, meanwhile, sits in the private ListInto, which calls sftp_opendir/sftp_readdir directly and reports through Failure (the last request's error). That path cannot take a status and reason that arrive off the wire, which the separate listing unit will probably hand back.

I'll add a public static WireFailure(what, status, reason) on TKNSftpSide to hold the one mapping and the empty-reason fallback. The write stream's WireFailure will delegate to it. The read stream will keep only its reader-specific statuses, kNotAFile as Unsupported and kChanged as Changed, and pass the rest on. ListInto goes away in favour of the listing unit, and the rest of List still needs a look. A test should check each wire status maps to the right kind and that an empty reason yields the fallback text for both read and write.